In printed protocols, long values run into their neighbours. In the header block, a long location, manufacturer, type or option value prints straight over the next field on the same line. In the position lines, a long instruction or safety note runs into the following columns. Landscape printouts become unreadable where this happens. Each header value and each column value should stay inside its own space, up to where the next printed text on that line starts, or up to the page edge for the last one. When text has to be shortened, the cut should be visible so readers know something is missing.

Today printField prints the label in normal weight, then the value in bold at x plus the label's width, with no right bound at all. Print_Protokoll_Komponente walks the felder table of slots (row, x, flag, label, value) and prints every slot whose flag is 0 or whose bolKopfFeld entry is set. A value is only as narrow as the data happens to be. Print_Protokoll_Zeile does the same in the position line. The instruction goes at XPos_Anweisung_Spalte0 with four leading blanks, and every non-empty value from the safety note to the trade goes at its column's x with nothing limiting its width. So the cause is simply that nothing ever measures a value against the space it has.

My fix is to give each print a second coordinate, the x where the next text on the line begins, and to shorten the value to fit before it. PrinterF gets a helper, TextVor, that takes the text, its x and that next x. If the text fits, it comes back unchanged. If not, leading blanks are dropped first, because the padding in front of the instruction and the safety note is only cosmetic and the value should stay whole where it can. Only after that is the text cut through TextBis, which now appends "…" and trims trailing spaces before the mark. I leave a space's width of gap so the cut text does not touch the neighbour. I prefer cutting over wrapping with TextLines: wrapping would change row heights and the line counting that paging depends on. Clipping at the device would also be silent, with no mark to show that text is missing.

In the header, the bound should not just be the next slot in the table. It should be the nearest slot in the same row, further right, that is actually printed under the same flag rule. That way a switched-off neighbour leaves its space to the value before it. When no such slot exists, the bound is ScaleWidth. I put the print rule in a small lambda so both loops apply exactly the same condition, and I need std::min, which means including <algorithm>.

In the position line, each column runs to the next column's x. The instruction ends at Spalte1, the safety note at Spalte3, and so on up to the trade at Spalte9, which runs to the page width. I read the column positions once into locals and pass the pair to the column lambda. Empty values are still skipped. For the quantity and planned time, the formatted text is what gets measured, because that is what appears on paper.

The feedback listing's finding line has the same flaw, so it gets the same treatment with its own columns. The preview recording in printValue should store the text as the device will really print it, cut at the paper edge. Otherwise the preview and tests would disagree with paper.

A test should print a landscape protocol to PDF with every header flag switched on. It should use forty-nine-character master data in several slots and a long safety note, then read word boxes back with pdftotext. It should check that every word lies inside the slot or column grid built from the printer's own positions and text height, and that the cut values end in "…". The PDF word parsing can move into a shared test helper so the existing PDF tests use it too. The test is skipped when poppler-utils are missing.